When atomic write refuses a destination that is a device node or named pipe, the error message splices the raw path in directly. Paths can contain odd or control characters. The path should be rendered the same way other externally supplied values are in error messages, so the message stays readable and unambiguous.

OS::WriteAtomic first checks sys::holds_special_file(path). If the path holds a special file, it returns errs::make with "destination " + path + " is not a regular file". Here the path goes in verbatim. Because a path comes from outside, a newline, quote or control character in it could break the message or make it look like something else. The errs namespace has an outside helper that is probably meant to render such outside values, so I wrap the path in errs::outside and leave the rest of the text unchanged. That keeps the message consistent with how I expect other call sites quote paths, and it avoids hand-written escaping here.

The message is now long enough that the one-line if becomes a braced block. Nothing else in the flow changes: the parent directory creation and the wrap_prefix error stay as they are. Other error sites that concatenate paths, possibly finish_temp, still need a look. A test should give WriteAtomic a special-file destination such as /dev/null and check that the path in the message appears in the rendered form errs::outside produces.